The C++ sources are formatted by hand, and the styles clash. Constructor initializer lists start with ":" on the next line. Continuation lines in the options dialog no longer line up with their opening parentheses. Some long tooltip literals run far past the line width while other calls wrap early. Every small edit now brings whitespace noise into review. I want one consistent layout across the project, starting with the options dialog, the image picker, the main window and the draft keeper. The program's behaviour and all user-visible text must stay exactly the same.

The options dialog builds its controls through `placeControl` and a local `addOption` helper. Many of those calls wrap their arguments onto continuation lines that sit at a column unrelated to the opening parenthesis. That is probably left over from shorter names, or from indenting by eye. The constructor puts `: QDialog(parent), ...` on its own line. The two `setToolTip` calls each hold one very long Japanese literal on a single line. Some other calls, such as the `setChecked(true)` chain on the "なし" option, wrap even though they would fit. The other files I'm touching have the same mix: a one-line `constexpr` function body, lambdas in `importPicturesInBackground` calls indented from the left margin rather than from the call, and a stray double blank line before `namespace zelmora`.

Nothing here is a bug. The need is a single mechanical rule set that keeps later changes small and predictable. I'd rather run one formatter configuration over every affected file than hand-fix only the worst spots. Hand-fixing would produce a third style and drift again.

The rules I'm settling on are these:
- Constructor initializers break after the colon, and the list is indented one level.
- An overlong declaration breaks before `=`, so the right-hand side moves to its own line.
- Long parameter and argument lists pack onto lines up to the limit and align with the open parenthesis.
- Function bodies always go on their own lines.
- Long string literals are split into adjacent literals inside the same `QStringLiteral`.

The line limit is probably around 100 columns, judging by where the longer lines break. I'll apply the same settings to `ImagePicker`, `MainWindow` and `DraftKeeper`, so the four files agree with each other and not only internally.

The string splitting is the one place where formatting touches runtime data, so I want to be sure of it. `QStringLiteral` takes its argument as a literal, and adjacent literals are joined by the compiler before the macro's UTF-16 prefix applies. So `"…Shift_JIS "` followed by `"を送る…"` gives the same tooltip text as before. The split must land between whole characters. A break in the middle of "正しく" is fine as long as no UTF-8 byte sequence is cut. The trailing space after "Shift_JIS" has to stay inside the first fragment. The same care applies to the image picker's drop tooltip and its `unusablePictureReason` message, which is wrapped in a parenthesised literal before `.arg`.

Placement and ordering must not move either. The twip coordinates passed to `placeControl` and `addOption` only change line, not value. The creation order carries meaning, and the comments say so: Frame2 is created before the options and Frame1 and later lowered, and `m_textHomeName->raise()` depends on the name box being made after Label1. A formatter never reorders statements, so that stays intact, but I'll read the result to confirm. The `.arg(QDir::toNativeSeparators(error->path), error->reason)` continuation in `saveSettings` only shifts by one column. The `settingFromPageEncoding` ternary is only rewrapped. In each case the operands and their order stay the same.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. A useful guard is a check that the UTF-8 and Shift_JIS tooltips in `OptionsDialog` and the drop tooltip in `ImagePicker` equal their full expected strings. That would catch any accidental whitespace change at a split point. A build with warnings enabled will confirm the literal concatenation compiles cleanly. A second formatter run over the same files should produce no further changes, which shows the layout is stable.